Scene1 keeps its timing moments (frame clock, the one-time camera jump, the forward clock and the five title latches) in one process-wide set. Every Scene1 shares them, they never reset, and tests must call a special reset hook. Rendering also takes a bare pixel pointer and reads the picture back only if some global "current" GL target happens to exist. I want each Scene1 to own its moments and to be told which GL target it draws into. The show's timing, including the deliberate quirks, must not change. Then scenes can be tested and reused without hidden global state.

Today the file holds a `Scene1Latches` struct in an anonymous namespace with one global instance, `latches`. `Scene1::render` reads it and writes it. The free function `updateTitleStates` does the same, and `resetScene1LatchesForTesting` exists only so tests can wipe it. The per-frame delta is spread over two steps. It computes `t - latches.frameClock.capture(t)`, then sets `latches.frameClock.value = t` by hand. The forward clock, used past 30000 ms, works the same way. After drawing, render calls `GLESHelper::current()` and reads back only when that is non-null. It then writes titles and fades into a `frame` pointer the caller passed in, and nothing ties that pointer to the target it just read back.

The real problem is ownership. The moments depend on the frames a given show has seen, so they are state of the scene, not of the process. A second Scene1, or a test that builds one after another, inherits the first one's captured starts and its `jumpDone`. Moving the set into private members of Scene1 fixes that. I'll use the header's "captured once, never reset" comment to keep the deliberate behaviour on record, and then the test-only reset can go. `updateTitleStates` becomes a member because it writes the title latches. `TitleState` moves above the class so the member can name it.

For the two clocks I'll use a small clock type with a single `advance(t)` instead of the capture-then-assign pair. The pair is easy to get wrong. The forward clock's assignment, for example, sits after the camera move, and an early exit between the two would leave a stale value. I need to check that `advance` gives exactly what the old pair gave. On the first call the old code captured t and returned a delta of 0, and after that it returned the time since the last call. The forward clock first advances at the first frame past 30000, so its first distance is still 0. The title latches keep plain `Latch::capture` because they are set once and never updated, and that includes the double subtraction of title 3's start, which the show's timing relies on.

For the target, `render` will take a `GLESHelper&`, call `readBack()` unconditionally, and take `frame` from `target.pixels`. This drops the silent no-readback path and the chance of writing into a buffer other than the one just read back. I considered keeping the pointer parameter and only dropping `current()`, but then the caller would still have to keep two things consistent, so passing the target itself is better. Four of the headers the file uses move from the old demo and gles locations to base, so the includes change with them.

Callers have to follow. Scene2 gets the same treatment, with its fall clock, rise start and a scroll origin that now restarts through a named call. The timeline's free function becomes a method that owns its snapshot flag, and the stage's `renderScene1` no longer takes a pixel pointer. The timeline now reads back explicitly only when t < 0. Tests that used `resetScene1LatchesForTesting` should build a fresh Scene1 instead, and `updateTitleStates` is now called on an instance.

Tests should pin down several things. Two Scene1 instances keep separate moments. The first render's speed is zero. The jump happens once per instance after 20000 ms. Title windows and fade-outs start where they did before, and title 3's delayed fade-in is still there. `render` always reads back into the target it was given and does its pixel work in `target.pixels`.